PDFs of a report, whether exported or printed to a PDF file, have two faults with Chinese text. First, the text a reader copies out or searches for is wrong. Many common ideographs such as 一, 人, 月 and 日 come out as the look-alike Kangxi radicals, so search, copy and pdftotext give text that differs from what was written. Second, on systems with Noto CJK, the Chinese is set in the Japanese face, so some characters take Japanese shapes. The PDF's text should equal the text written, and the Chinese should appear in a Traditional Chinese face whenever one is installed.

Today `print()` clones the report, sets the frame margin and page size, and prints the copy. `encode()` for PDF returns the buffer's bytes unchanged. No part of this path picks a face for Han characters. Qt therefore leaves that choice to the system's fallbacks, and fontconfig hands Han to whichever CJK face it lists first. With Noto CJK that is the Japanese one. The tests have been hiding the text fault. They run pdftotext output through `NormalizationForm_KC` so that radicals fold back into ideographs. Users get no such folding when they search or copy from the PDF.

There are two causes. The CJK faces draw certain ideographs and the matching radicals with the same glyph. In the PDF's text map, the ToUnicode map, that glyph then points at the radical, and ten such glyphs in a row can even collapse into one linear range. Picking the wrong face is the second, separate cause. I'll repair the text map after writing, with `PdfText::mendRadicals` on the PDF bytes. The printing page gets a file-based variant for when its printer writes a PDF file. Fixing the bytes after the fact is the only place this can work, since Qt's PDF writer builds the map itself. A good amount of the work sits in that `PdfText` unit, which I still need to write and check for the range case.

For the face, the obvious move is to set the document's default font family to a TC face. That would also drag Latin text and every bold or sized run onto the CJK face, and it would drop whatever face each format actually shows on screen. My plan is different. For every font, whether the default or each fragment's format, I keep its `families()`. I add the family `QFontInfo` reports as really used, if it is not already there. Then I append the TC face. Scripts the first families cover stay as they are, and Han lands on the TC face before the system fallbacks get a chance. I cache the results by `QFont::key()`, because many fragments share a format. The TC face is the first installed among the Noto CJK TC, Noto TC and AR PL TW families. When none is installed I leave the document alone.

Editing fragments while iterating is risky. Setting a format can merge a fragment with its neighbour under the iterator. So I collect position, length and format first, and then apply them through a cursor. The changes go only into the clone that `print()` already makes, so the on-screen report stays untouched. HTML and RTF exports do not get the face preference.

The tests should drop the NFKC normalization and compare directly. Exporting a diary that holds runs of radical-lookalike ideographs, including ten in a row, to PDF should give pdftotext text that matches the plain-text export once whitespace is ignored. When Noto Sans CJK TC is installed, pdffonts should list NotoSansCJKtc and no CJKjp face. Both the print-to-PDF path and the export path need covering.